Logging in with Kerberos logon tickets should leave the user's default credential cache exactly as it was. Today the import finds the initial TGT in the default cache and reports the user and realm, but the GSSAPI login then probably works against that shared cache, so service tickets obtained during the login can end up in it. The login should instead run from its own short-lived copy that holds only the initial TGT, even when the default cache also holds other tickets. That copy should disappear when the login ends. The user's cache belongs to the user, not to this client.

Right now `ImportLogonTickets(&user, &realm)` only reports whether the default cache holds an initial TGT, and for whom. The existing test already checks that the import itself leaves `DefaultCacheBytes()` unchanged. The later GSSAPI exchange, though, probably reads from and writes to the default cache, so any service ticket fetched for the server lands next to the user's own tickets. Nothing in `GssapiLogins` currently compares the default cache before and after a login, so that side effect goes unnoticed.

I want the import to hand back an owned private copy: a `MEMORY:` cache with the user's principal and only the `krbtgt/REALM@REALM` ticket. Its lifetime is tied to a `std::unique_ptr<hvcb::PrivateTicketCache>` passed as a third out-parameter, so destroying it removes the cache. I prefer this to pointing GSSAPI at the default cache and cleaning up afterwards, because cleanup would still change the cache's bytes and could race with the user's own tools. A file-based temporary cache would leave something on disk if the process dies. Copying only the initial TGT, rather than the whole cache, keeps a stale or unrelated service ticket from being reused without the TGT's authority. The login code, and possibly the server-side or credential-acquisition path, still needs a look so that it actually uses this cache name rather than the default.

The edge cases are the ones the `LogonCase` table covers. With no cache, or a cache holding only an initial service ticket, the import returns false and must leave the pointer null. I'm adding a case where `alice` has a TGT plus a `kvno`-obtained `HOST/` service ticket. The import must still succeed, and the copy must contain the TGT alone. This is what proves the copy filters rather than clones.

The tests should pin down several things. `copy != nullptr` must match `c.found`. `Name()` must start with `MEMORY:`. `ReadCache(name)` must show principal `alice@REALM` and servers equal to exactly `{tgs}`. After `copy.reset()`, `ReadCache(name).exists` must be false. In `GssapiLogins` I capture `DefaultCacheBytes()` before the client connects and require it to be byte-identical afterwards, across all cases including the KDC-down ones. A byte comparison failure isn't readable, so the message prints the servers currently listed in the default cache, which shows which ticket leaked in.